Workbooks from gnumeric and LibreOffice that call functions of the add-in book the catalogue does not know (LOG2, IFNA, BITAND, XOR, IMSINH), or that refer to cells and names of another workbook, must come through our reading and saving intact. Those formulas should keep their texts. The other book's sheet names, names and cached cells should survive saves in both BIFF8 and BIFF5. Calls and references that name nothing should keep their results and be reported as unreadable, and the save should still succeed. Today these workbooks risk losing formulas or cached data, so other programs see different results.

The test file covers what other programs' workbooks lose or keep through our saves: gnumeric's name without a formula, LibreOffice's tab colours, xlwt's outline flags and built-in names behind a macro sheet. It does not cover formulas that reach outside the workbook. These are calls through the add-in book to names the function catalogue lacks, references to another book's sheets, and names of another book. Those formulas go through the supporting-book list (SUPBOOK, EXTERNNAME, EXTERNSHEET), the cached cells (XCT, CRN), and in BIFF5 the EXTERNSHEET entries that name books and the EXTERNNAMEs that follow them. The tests need to pin down each path through both save formats, including BIFF5 written from a BIFF8 source and read again.

For real files I use new data from gen_extern_functions.py: gnumeric_addin_functions.xls in both BIFF versions, lo_external_cache.xls and lo_external_names.xls. I compare compact dumps rather than asserting field by field. A Cells helper prints "B1 =TEXT | value" per cell, with "-" when there is no formula text. An OtherBooks helper walks Formulas().Externs().SupBook(), skips the own and add-in books, and prints the sheet names, each name with its sheet and formula bytes, and the cached rows by kind and value. One string comparison then shows the whole difference at once. With the helpers in place I tighten the existing tests the same way: the outline becomes one string of levels with "c" for collapsed rows, and the macro-sheet checks are folded into a vector and a joined string.

The BIFF5 name case has an asymmetry. BIFF8 keeps each EXTERNNAME with its definition bytes. BIFF5 keeps only the names after the EXTERNSHEET of the book's sheet, so the expected dump there lists the names without formulas. The original and its BIFF5 save should also report no read losses. The cached cells, $A$1, $A$2:$B$2 and a text cell, must match exactly.

Built workbooks cover the edge cases no program writes. The first has a call to name index 2 of an add-in book that has only LOG2, a 3D reference to sheet 1 of a book listing one sheet, and name 1 of a book with no names. These have no text, so they should read as formulas that could not be read: no formula text, the cached results kept, and one loss line counting 3. They should still save in both formats with the same cells. The same workbook has a book whose path runs past 255 bytes. Rather than cutting that record, BIFF5 should leave it out entirely, so I open the compound file and check that no 250-byte run of the path appears in the Book stream.

The second built workbook is BIFF5 only: one EXTERNSHEET entry of a book, then two names after it. One name is defined as a number, the other as #REF!. A definition other than an error constant refers to sheets by positions that a save renumbers, so it is reported as lost while the name and the results stay. A third name index that the book lacks gives an unreadable formula. A function call through name 1 is a macro of the book and travels with it, reading back as ='other.xls'!MyName().

I add a Read helper over a byte stream. SavedAndOpened now uses it and streams GetLastSaveError on failure, so a refused save says why. A Formula helper writes a column-B FORMULA record with a cached number. The interop test beside this file also changes: it resaves each data file as both 8.xls and 5.xls and asks the peer readers about them, so the peer comparison extends to the new files as well.